The output settings, office hand-off and document-buffer vocabulary are defined in the reports namespace. Other features, such as the calculator's form and sheet opener and the training page, depend on it only to write a document. That ties them to reports. These pieces should have their own home so that non-report code no longer needs reports.

Today OutputSettings, OutputFolders, DocumentBuffer, HandOffServices and the hand-off functions are probably declared under reports. The calculator's form_command and open_form_or_sheet take a reports::OutputSettings and compare its kind with reports::kOpenOffice. The training page builds reports::OutputFolders and calls reports::WriteReportDocument. None of these callers produce a report, so the dependency points the wrong way. I am moving this vocabulary into a document module with its own headers, such as document/output_settings.h. I will not leave aliases in reports for outside callers, because the old coupling would then quietly survive. Inside the reports sources I add using-declarations and an rtf namespace alias so the report bodies keep reading naturally. The reports headers spell out document:: in full.

Every user has to follow the move: the calculator header and source, the training page, the plausibility report header, and probably other files that still need checking. The calculator tests only need their local settings variables retyped to document::OutputSettings. Their expectations stay the same. For a Word setup, a sheet still goes to the spreadsheet program found beside Winword.exe. For LibreOffice, the lowriter path is used. A missing file or a failed launch is still reported through the prompter. These tests check that behaviour does not change.